The BMP encoder and the image save call take a long run of plain integers: width, height, pitch, mode, flags, depth and pixel depth, one after another. At call sites it is hard to tell which number is which. Swapping flags and depth, or height and pitch, still compiles and quietly writes the wrong file. I want imgBmpEncode and imgSave to take their arguments in a form where the pixel layout and the encoding choices are grouped and named at the call site. The palette tests should read clearly and keep producing exactly the same bytes as today.

Today imgBmpEncode takes a file name, a pixel pointer, width, height, pitch, mode, flags, depth and pixelDepth, all as separate parameters. imgSave takes flags and depth as two trailing integers. In the palette test file every call spells these out positionally. The encode helper passes mode, flags, depth and pixelDepth as four integers in a row. The golden-file loop passes c.flags, c.depth and 24 back to back. Nothing stops a caller from putting depth where flags belongs. Both are small integers, kPaletteDither next to 8 for example, so the encoder would accept the call and write a file that is valid but wrong.

The encoder side is being reshaped around two groupings. One describes the source rows: pixels, width, height, pitch and mode. The other carries the encoding options: flags and depth. pixelDepth stays a separate final argument because it describes how the source is laid out for the 24- and 32-bit variants. The registered encoders become thin wrappers that pass 24 or 32. For the rows I keep positional brace initialisation, because its order is the same as the old parameter order and the five fields read naturally as a picture. For the options I use designated initialisers, .flags and .depth. Those two are the pair most likely to be swapped, so naming them at each call is the point of the exercise. I could have made everything designated, but that makes the long refusal and golden-file calls noisier without catching any more mistakes.

In this file the local encode helper keeps its signature and defaults, so the many tests built on it need no change. Only the direct calls move to the new shape: the call inside the encode helper, the golden-file write-to-disk check, the refusal table and the two imgSave loops. The refusal cases still include a negative width, and those must still return 0 and leave the directory empty. The encoder still checks width and height before doing any work, so grouping the arguments should not change which inputs are refused. imgSave now takes the options group. I need to check that it forwards flags and depth unchanged to the chosen encoder.

Other places have to move together with this file. The plain BMP writer tests need the same call shape. Their capture hooks, which record what the registry passes to an encoder, now receive the two groupings and copy pitch, mode, flags and depth out of them. The encoder registration function now returns whether the registration was accepted. Any other callers of the old positional imgBmpEncode or imgSave across the project still need a look.

The tests should pin down that behaviour is unchanged. The golden files must match byte for byte, and writing to a file must give the same bytes as writing to memory. Corpus pictures must reload at every depth under both flag settings. Every refusal case must still return 0 and create nothing. The alpha picture saved at depths 1, 4 and 8 must still have the requested depth at byte 28 of the file. If flags and depth were accidentally crossed anywhere in the new plumbing, that byte check and the golden comparison would catch it.